The recorder window's placement beside the main form is worked out inside Form1::startRecorder, so the form handles another window's size, screen edges and activation. The recorder should place and show itself beside a given window, keeping the same behaviour, so other callers can reuse it.

Right now Form1::startRecorder calls adjustSize on m_recorder and reads the available geometry of its own screen. It puts the recorder 8 pixels right of its frame, top-aligned. If the recorder's right edge would pass the screen area's right edge, it moves it to the left of the frame, clamped to the screen's left edge. Then it moves, shows, raises and activates the recorder. None of that needs anything from Form1 except its frame geometry and screen. It reaches into the recorder's width and sizing from outside, and the screen lookup is why Form1 pulls in QScreen.

I am moving this logic into RecorderWindow as showBeside, taking the anchor window by const reference. Inside, it uses its own width() and the anchor's screen() and frameGeometry(). The arithmetic stays exactly the same, including the check that the screen area is valid when the anchor has no screen, and the header comment explains the left-side fallback. Form1 reduces to one call and drops its QScreen include. RecorderWindow gains that include. I should also check that std::max has <algorithm> available there. A test should confirm that the recorder lands on the right side when there is room and on the left, clamped, when there is not.